Two jitter-target tests decide what to expect by re-running the target rule inside the test. The percentile-bin test checks each expected value against its own floating-point copy of the formula. The decay test replays the 0.9998 per-datagram decay in a small weight model to find the datagram where the target should fall. If the rule is wrong, a test built from a copy of it agrees anyway, so neither test shows what the behaviour actually is. I want both tests to state fixed, explained figures: the exact datagram where the target drops, and that it stays put until then.

Right now FollowsPercentileBinWithOffByOneCases asserts that a direct double evaluation of the rule (kRate, the bin index k and n) truncates to each case's expected value. It then feeds a fresh JitterBuffer and checks that buffer against the same expected value. The first assertion only checks the hand-written table against a re-typed formula, and it says nothing about JitterBuffer. The table already holds the figures, so I can drop that block and keep the buffer checks as they are.

DecayingHistogramForgetsOldDelays is the more important one. It keeps w0 and w30 weights in step with every send. It loops until the target reaches 552 or until 40000 datagrams have gone by. It records the first multiple of 16 where w0 reaches 98% of the total, and it requires the two to match. That checks the buffer against a model that has the same decay factor, threshold and 16-datagram cadence built in. If the decay constant or the threshold drifted in both places, the test would still pass. It also never names the number it expects, so a reader cannot see the behaviour.

Instead I work the figure out once and write down how. After one short delay and 1999 delays of 15 ms, the long delays' share after m more short ones is 0.9998^m (1 − 0.9998^1999) / (1 − 0.9998^(2000+m)). That first reaches 2% or less at m = 14209, which is datagram 16209. The target is only recomputed on every 16th datagram, so it comes down at 16224, the next multiple of 16. The previous multiple, 16208, falls just short. The test then sends up to 16223 datagrams in total and asserts the target is still 48 + 24·31 + 480. One more send must give 48 + 24·1 + 480. Writing both values in that form, instead of as the bare 552, makes it plain that bin 30 gives way to bin 0, which matches the existing assertion after the first 2000 datagrams.

Checking both sides of the boundary matters. The old loop stopped at whatever datagram the target changed. A drop that came one cadence step early would only have failed if the model also disagreed. The new test pins "not before 16224" and "at 16224" directly. The comment above the test carries the derivation, so anyone changing the decay factor or the threshold knows which number to recompute. Neither test needs anything else to change.